The shared test support header carries its own WaitFor helper, which spins the event loop until a condition holds or a deadline passes. That duplicates what Qt's test library already provides. ModalScript also wraps a QTimer member when it could simply be one. The test support should get smaller and lean on Qt's own waiting, so the suites are easier to read and maintain, with no change in behaviour.

Right now WaitFor starts a QElapsedTimer and calls QTest::qWait(2) in a loop. It returns false once more than 5000 ms have gone by without the condition holding. QTest::qWaitFor does the same job: it processes events until a predicate is true or a timeout passes, and reports whether the predicate was met. Its default timeout is probably the same 5 s, but I still need to confirm that. So I'll delete the helper and its QElapsedTimer include, and switch every caller to QTest::qWaitFor. The callers are the exposure wait in the window-creating fixture here, plus the uses in the start-up, view and close tests. The lambdas need no change, since they already return bool. The point to get right is that callers wrapping the result in ASSERT_TRUE and EXPECT_TRUE keep their meaning, which relies on qWaitFor returning false on timeout.

For ModalScript, I'll derive from QTimer privately instead of holding a timer_ member. The connect to timeout then goes through this, and the constructor calls start(5) directly. The timer dies with the object just as before, and private inheritance keeps the QTimer interface away from tests. No test needs to change for this part. The existing suites already exercise both pieces: the posted-close waits, the first-fit wait, and the scripted modal dialogs in the start-up tests.